Starting the MCP service without the workflow tree (the `utils` package) on the module search path dumps a long Python traceback, and new users hit this first. It should say in one line on stderr that the tree is missing, name the `code` option (ZUZAR_CODE or `code` in zuzar.ini) that fixes it, and exit with status 1. Other import failures should still show their full error. Separately, operators need a way to let web pages from chosen non-loopback origins drive the service, through an `allowed_origins` option in the `mcp` section, separated by commas or blanks.

Today the MCP branch of the command prints "Starting MCP service...", builds its host, port and path from get_mcp_config, imports `mcp` from velmorath.task.mcp.tools and calls run with the http transport. Nothing wraps that import. When the tools module, which probably imports from the user's workflow tree, cannot find `utils`, the ModuleNotFoundError escapes as a raw traceback. Also, nothing passes any extra allowed origins to the service object before run.

I'll move the import into its own helper that takes `sys`. It catches only ModuleNotFoundError and checks the exception's `name`. It must be a str equal to "utils" or starting with "utils.", so a package like "utilsx" or an error with a None name is re-raised untouched. Matching on the message text would be fragile. Matching on any missing module would hide real dependency problems behind wrong advice. On a match it prints the fixed message to sys.stderr and calls sys.exit(1). That raises SystemExit, which propagates as a Python error. The trailing rethrow only satisfies the return path.

For origins, a second helper reads `allowed_origins` as a str from the `mcp` section through get_config_value. None means the option is unset and changes nothing. Otherwise commas become blanks, the text is split, and the parts are appended to any list the service object already has. This extends the defaults rather than replacing them, so loopback stays allowed. I still need to confirm the service object honours the `allowed_origins` attribute. Tests should pin down four things. A missing `utils` or `utils.sub` gives exactly one stderr line and status 1. A missing unrelated module still raises. "a, b c" yields three appended origins after the existing ones. An unset option leaves the attribute alone.